A window icon whose pixel buffer does not match its declared width and height is still turned into a GdkPixbuf and set on the window. Only an empty buffer is skipped. Per-window icons should be ignored unless the pixel data exactly fits the stated size. The default icon should be checked by the same rule.

Today `GtkNativeWindow::configure` only checks that `settings.icon->pixels` is non-empty before calling `pixbuf_from`. That function wraps the image's pixels without copying them, so a buffer shorter than width × height × 4 bytes would probably let GDK read past its end. A zero width or height would also get through. `GtkBackend::initialise` already compares the default icon's size to width × height × 4. That check is stricter, but it accepts a 0×0 empty image, which then still reaches `pixbuf_from`. The two callers disagree.

I'll put one check, `is_complete`, next to `pixbuf_from` and declare it in the header. It requires a positive width and height, and a pixel count that is exactly width × height × 4. I'll build the product in `std::size_t` from the first factor on, so the multiplication does not overflow in the narrower type. Both callers will use it. Tests should cover an empty icon (as in the new setup-failure app, whose default icon is `{}`), a short buffer, a long buffer, zero width or height, and a correct buffer. Only the correct buffer should lead to an icon being set.